The CUDA section of the diagnostics report still goes through the CUDA runtime, but the plug-in's CUDA rendering is moving to kernels compiled with NVRTC and a driver it finds at run time. This section has to follow. It should still give the compile-time version (now the version the kernels were compiled with), the driver version, and for each device its name, compute capability, memory clock and bus width. A machine with no NVIDIA driver, or no CUDA device, should get a plain note. A driver that is present but unusable should be reported as an error.

Today `reportCudaDevices` works only through cudart. It prints `CUDART_VERSION` as the compile-time version and asks for the runtime and driver versions. It then treats a zero driver version or `cudaErrorNoDevice` from `cudaGetDeviceCount` as an ordinary machine and says so. Each device's figures come from `cudaGetDeviceProperties`, whose result is never checked, plus one attribute query for the memory clock, which left the properties struct in CUDA 13. That design assumes cudart is linked in. Once the kernels come from NVRTC and the driver is loaded at run time, there is no runtime to ask and no meaningful `CUDART_VERSION`.

So the report has to read the loaded driver table, `cudaDriver()`, and take its compile-time figure from `cudaKernelBuild().compilerVersion`. There are three distinct starting states. In the first, no driver loads at all (`api` is null and `missingEntryPoint` is null); that stays a note. In the second, a driver loads but lacks an entry point we need; that is an error, because the user really does need a newer driver. `unusableDriverText` writes the wording for both, so the report and the launcher can say the same thing. The third is a working table, and only there do I go on. The runtime-version line simply goes away, since there is no runtime left to report.

With a working table I ask for `cuDriverGetVersion` before `cuInit`; the driver allows that call before initialisation. Next comes `cuInit(0)`. If it returns `kCudaErrorNoDevice`, I note "No CUDA device found" and stop, which matches today's plain message. Any other failure from `cuInit`, or from `cuDeviceGetCount`, goes through `cudaCallSucceeded`, which I expect turns the `CUresult` into a named error line, and then I return. I considered checking `cuInit` with `cudaCallSucceeded` straight away. I didn't, because that would turn a device-less machine into an error, which is exactly what the comment in this function argues against.

The driver API has no properties struct, so every figure but the name comes from `cuDeviceGetAttribute`, wrapped by `readCudaDeviceAttribute`. That actually makes things more uniform, because the memory clock no longer needs special handling. I'm moving the per-device reading into a small `readDevice` helper that returns false the moment any call fails. When it fails, the error is already logged and that device's block is left out; I'd rather not print a block with zeros standing in for figures we never read. The name buffer is 256 chars, zero-filled, and I pass `sizeof name - 1` to `cuDeviceGetName`, so the string stays terminated even if the driver fills the whole length. Loop indices are renamed `number`, but `reportCudaDevice` still gets the ordinal it printed before.

Other pieces move with this. The stub used when there is no NVRTC must define `cudaKernelBuild()`, presumably returning a default-built value, because the shared code now depends on it. Comments that said nvcc should now say NVRTC. The tone-mapping header can't include `math.h` under `__CUDACC_RTC__`, since NVRTC supplies those declarations itself. The launcher should refuse with the same driver message, and I still need to check that it does.

The tests should pin down the following. A driverless machine gets the "No NVIDIA driver found: CUDA renders unavailable" line exactly once. A host that launches anyway gets `GpuOutcome::Unsupported` and one ERROR line carrying the same text. If I can fake a driver table, I'd also cover three more cases: a missing entry point logs an error rather than a note; `kCudaErrorNoDevice` from `cuInit` gives the plain note; and a failing attribute query drops only that device's block.